A part check cannot be stopped once it starts, so a long one over a large part has to run to the end. Its progress also only moves per solid and says nothing during reading. Users want to cancel a check promptly, and they want progress that covers reading and each stage of every solid.

Today CheckOptions carries a progress callback, documented as the share of work done from 0 to 1. The checker reports that share per solid and then reports 1 at the end. IsolatedPartReader::Read runs a child process until it finishes or its deadline passes, with no other way to stop it, and the ray threads in ParallelRays cast until they finish. Nothing can interrupt the work, so there is no way to abort a check.

I want a std::stop_token in CheckOptions rather than a cancel flag or a callback, because the token can be passed straight down to the reader's child process and to RayScene/ParallelRays. Each layer then polls the token at its own grain: the reader kills the child process, the ray workers check per batch, and the checker checks between phases. All of them throw CheckCancelled, so that cancellation is clearly separate from CheckError. The Check comment has to name CheckCancelled.

Progress should be divided into shares. Reading takes a fixed share, and the file bytes read make up part of that share. Each solid's share is split between preparation, rays and rules. The phase estimates won't meet exactly, so the reported value must never go down. Tests should pin three things: a stop requested during reading or during casting throws CheckCancelled quickly, progress never decreases, and progress ends at 1.